The report, `tabla --csv` and `codigos --csv` each build their CSV lines by hand, and they disagree: `codigos` writes the table name unquoted and the report does the same with the category. Every CSV line should be built and quoted the same way.

Today each writer assembles its own line. `printTable` maps every cell through `csvField` into a `QStringList` and joins it with ';', once for the header and once per row. `reportCsv` puts `csvField` around three of the four cells but leaves the category raw. `listCodes` streams `t.table` unquoted and then the other three fields through `csvField`, with ';' between them. Those raw fields probably never hold a ';' or a quote, but nothing guarantees that. The cause is that the rule for building a line is repeated in three places, so each copy drifts on its own.

I'll declare one row builder next to `csvField` in the text header, which also needs `<QStringList>`. It takes the cells, passes each through `csvField` and joins them with ';'. It writes no line end, because the callers differ: `printTable` uses '\n', `listCodes` uses `Qt::endl` and the report uses "\r\n", and those should stay as they are. The `using text::csvField` lines in the table and report code then become unused. A test should pin down several cases. A trailing empty cell still gives a trailing ';'. ';', quotes, '\n' and '\r' force quoting, with quotes doubled. An empty list gives an empty string.